The scripted prompts used in tests keep two separate queues of actions to run while a question is open: one for confirmations and one for choices. A test has to know in advance which kind of question a step will ask, and an action queued for the wrong kind never runs. I want a single way to script "something happens while the next question is open", whatever kind that question is.

Right now `confirm` pops and runs the front of `m_during`, and `choose` does the same with `m_duringChoice`. Each method has its own copy of the pop-and-run block. The public side mirrors this with `duringNextConfirm` and `duringNextChoice`. So an action queued through one method is invisible to the other kind of question. A test that scripts a confirm action and then gets a choice will see that action skipped, or fired later at an unexpected prompt. I'll merge them into one `m_during` queue, filled by a single `duringNextQuestion`, and drain it through a private `runDuring` helper that both `confirm` and `choose` call.

The action still runs before the scripted answer is taken, and the empty-queue fallbacks stay as they are: false for `confirm`, the last index for `choose`. Moving the function out before popping stays safe even if `act` queues more work. Every caller of the two old methods needs a look and should switch to `duringNextQuestion`. A test should check that queued actions run in order across a mix of confirms and choices, one action per question.